The framing test covers sizes near multiples of the payload size, around 64 KiB, and random sizes. It does not check every short last payload. Last payloads of a few bytes are now copied in line, with separate paths for under 4, 4 to 7, 8 to 16, and longer. A mistake at any of those boundaries would go unnoticed. The test should cover every last-payload length up to just past 16 bytes, both when the image fits in one frame and when it spans two.

The framing code now copies the final payload through copy_last_payload. It uses memmove above 16 bytes. From 8 to 16 it does two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, and below 4 three single-byte stores at 0, size/2 and size-1. Each branch has edge lengths where the overlap arithmetic could skip or misplace a byte, such as 1, 3, 4, 7, 8, 16 and 17. The existing size list in RandomImagesFrameBackToThemselvesAndBothEntryPointsAgree only touches multiples of FRAME_PAYLOAD_SIZE plus or minus one, plus 65,535 to 65,537, so it would hit 1 but none of the others.

Rather than picking a handful of boundary values, I will loop carried from 1 through 17 and push both carried and FRAME_PAYLOAD_SIZE + carried. That exercises every branch, including the step into memmove. The second frame matters because there the source pointer has advanced and the header index is 1. The comment on the size list should mention these shortest last payloads. The existing round-trip and agreement checks then pin down correctness for each size.